The layout check does not notice a shown control that extends beyond its parent's visible area, so a clipped button or label slips through. Such controls should be reported as faults. The function's documentation should also list every kind of fault it reports.

The comment on LayoutFaults names only two kinds of fault. One is overlapping shown siblings, with group boxes and lines left out. The other is a text wider than its static text, button, check box, radio button, group title or list column header. The checker in CheckChildren probably already does more than that. It has a branch for list controls, and I expect it also flags multi-line text taller than its control and list columns wider than their list. I'll confirm both in the source before documenting them. The new fault is a control that reaches past its parent's edge, and the comment has to cover it along with the others.

For the check, I compare each shown child's rectangle with wxRect(parent.GetClientSize()). Child positions are relative to the parent's client area, so the client area is the right bound, not the full window size. I use Contains, which lets a control sit flush against the edge. Tool bars are exempt because the frame places them itself. Skipped and overlay windows never reach this test. The test should place a button partly outside its panel and expect the " reaches past " message. It also needs the existing cases to stay free of this new fault.